Starting a game still asks the host something back: the rules call into the application for its one-time initialisation, wait for a yes or no, and only then reset the field. We want the rules to only announce what happens and never query the host. The application's initialisation must still run once, before the first game is reset. If it fails, the game state must stay exactly as it was, and the main loop must stop. Exiting must still log entry and exit and change nothing. Tests should be able to see this order.

Today f_Init logs its entry and, if g_Exiting is set, logs its exit and returns true. Otherwise it shows the take-back indicators, resets the place labels and stops the removed-figure effect. It then randomises m_NumKinds and calls InitGlobals. That helper returns true once m_GlobalsReady is set. Otherwise it asks g.ev.InitGlobals() and, on success, fills LevelName from kLevelNames. If the host says no, f_Init returns false before anything else is reset, and the app stops its loop. After that come the user sequence, the series handling, the captions, a long run of g.ev calls for demo, music, view and sound, and the clearing of the field.

The problem is that GameEvents is an interface of methods, and some of them are questions. InitGlobals returns a bool, and the rules branch on it. Others are not real consequences of the rules at all. BusyTimersStop is unnecessary because a modal window's own loop has ended before a game can start. GameCaptionsWrite can go because captions are read from the settings wherever they are shown. ColorIndicatorHide and TakeBackIndicatorsShow merely mirror state the rules already set: m_ColorIndicator.visible and g_LastFig.Images. I am moving the rules to raise plain event values through g.Raise, so the host routes them and tests record them. That leaves no place for a question.

Something has to take the place of the one query. I could keep one callback just for initialisation, or let an event carry a result back, but either reintroduces the two-way coupling I am removing. Instead I split f_Init at the point where the query sat. A first part does the logging, the exiting check, the indicator and label resets and the random kind count, and it returns false when exiting so the caller knows not to go on. A second part does everything from the sequence reset through the closing log. Filling the level names becomes a separate, infallible step that returns early once m_GlobalsReady is set. A convenience f_Init chains all three for tests and headless callers, and it returns nothing.

App::f_Init then owns the ordering. It runs the first part and returns true if the game is exiting. If globals are not ready, it runs its own InitGlobals. On failure it sets loop.running to false and returns false. On success it runs the game-side globals step and then the second part. Exiting keeps its old outcome of two log records and no reset, even though the first part now reports false for it. The first-start failure keeps the promise that score and field are untouched, because only the start-up half has run by then.

Several details need care when converting the calls. The log records keep values 5 and 10 with the ok flag set. The start sound mRht1 must carry the forced flag so it plays during start-up. The second hide of the colour indicator becomes a direct state write. RecordPlaceLabelsReset and RecordPlaceStringsClear need an owner on the app side; in AppResults both clear placeStrings_. The test fake no longer needs initGlobalsResult.

The tests should check that a fresh start clears the field and raises exactly one PlaySound mRht1. Calling the first part alone must leave the score at 9000 and record only the enter log, RecordPlaceLabelsReset and RemovedFigureStop. After the globals step and the second part, the score must be 0, LevelName[3] must be "Inversia", and the last call must be the leave log. While exiting, only the two log entries may appear.